On Windows, reading a folder as a log, or writing output where a folder already stands, fails with the POSIX "Is a directory." text. Windows itself says "Access is denied." in the user's language, as "type folder" does. The tool should report these failures in Windows' own words, localized, so they match the system's other messages.

In this Windows file class, Read throws std::errc::is_a_directory when folder_ is set, after the stop check. The output path check does the same when GetFileAttributesW reports a folder at the destination. That generic category produces the English, POSIX-style "Is a directory." message. Other errors here come through Windows' own messages, such as the read-only output test that expects FormatMessageW's text for ERROR_ACCESS_DENIED. I will build both errors from ErrorCodeOf(ERROR_ACCESS_DENIED), so the message comes from the system category and in the user's language. That code is also what Windows gives when asked to read a folder. I keep the "a folder opens but cannot be read" behaviour and only change the code.

The tests need updating. The staged-file test should pull the FormatMessageW lookup into a shared helper. A new test should cover both paths: the Read error's message equals the access-denied text, and the output error's what() ends with it. The CLI case for folder.zqs should check only the "Cannot read file" prefix, because the rest of the text is localized.